Calling the plug-in's load entry a second time in the same process, which happens when the engine reloads the same module copy without closing it, currently leaves Syzygy broken: Fathom cannot be set up again once it has been closed. Each repeated load should answer probes correctly, with or without tables in the folder. Freeing the library should still happen when the module unloads.

Today tablebases_close() always calls syzygy_close(), which runs Fathom's tb_free whenever tables were open. load_egbb_5men starts with tablebases_close(), and syzygy_open starts with syzygy_close(). After tb_free has run, a later tb_init crashes, because tb_free also frees Fathom's own lists of tables. So the second load of the same copy fails. Only the module destructor, on_unload, is a real end of life. For that reason I am passing a flag through: tablebases_close(bool last) forwards it to syzygy_close(last). The destructor passes true and a reload passes false. In the Syzygy file, a non-final close calls tb_init("") to empty Fathom without freeing it. A flag remembering that Fathom was set up lets the final close still call tb_free even when no folder is open at that moment. Probes must return unknown while nothing is open, because Fathom still lists the old tables after an empty init.

The header declaration changes to match. The test should open the built module, call load repeatedly, and mix in a folder with no tables. It should check the return values and check that a queen-against-rook probe answers correctly only when the tables are present.